When a handed-in zip is broken, this reader and the other program describe the same problem in different words. Here a cut zip is reported either as "途中で切れています" or as "とちゅうからこわれています", depending on how libarchive words its error, and a bad entry inside a zip gets yet another sentence. The other program has one fixed sentence for each case. Teachers who use both see mismatched reasons for the same file. A cut zip should always read the same way, in both programs, and so should "not a zip" and "damaged entry".

Right now `cutReason` reads `archive_error_string` and picks between two Japanese sentences. If the text contains "Truncated", or is empty, it says the zip is cut partway. Anything else gets the "こわれています" sentence. `ZipArchiveReader::list` stores that string in `Listing::cut`, with "" meaning whole. `read` returns it as well, and returns "開けませんでした" when the archive or the QFile fails to open. So the reader decides the user-facing wording, and it bases that on libarchive's error text. That text is not a stable signal, and the other program has no matching split.

I want the reader to report only the fact: the zip ended early, or it did not. The wording then comes from the caller, which picks from one shared set of sentences that `SummarySession::reasonOf` also uses. `Listing::cut` becomes a bool. `read` returns true when it reaches `ARCHIVE_EOF` and false otherwise. I could have kept returning strings and only changed their text. But that still leaves the reader owning the message, and the two programs would drift apart again. So I drop the two-way truncated/damaged split on purpose, because there is only one shared "cut" reason.

A few edge cases need care. If the first header fails and nothing has been listed, `opened` still drops to false. That zip is refused as "not a zip" rather than "cut". A header whose end runs past `fileSize` and a negative `archive_read_data` both just set `cut = true`. For `read`, a failed open now also returns false, just like an early end. Any caller of `read` has to be checked to see how it turns that false into a reason, since that code probably still expects a string. The batch code in `listAll` switches to the shared constants. The per-entry failure text in `HandInReader::read` also changes, to the one the other program uses.

Tests should pin down a few behaviours:
- Listing a truncated zip gives `cut` true and keeps the entries read before the break.
- A zip that fails at its first header is not opened.
- `read` returns true for a whole zip and false for a cut one.
- The refusal texts recorded in the batch equal what `reasonOf` returns for ZipCut, ZipError and ZipEntryError.